When the app starts while the print service is not answering, the listing of printers fails even though the receipt and kitchen printers are already chosen and stored. The first sale after that behaves badly. It can toast that no receipt printer was chosen, which is wrong, and the kitchen may get nothing even once the service is back. The wanted behaviour is this. If the service answers by the time of the sale, the receipt and kitchen ticket print normally with no toast. If it is still silent, the toasts say the service did not answer, and nothing reported as failed prints later.

Today `ReceiptJob::built` goes straight to `ReceiptPrintRules::receiptPrinter(globalPrinters())` using whatever list the start left behind. After a start whose listing failed, that list probably holds nothing. The lookup fails, and the toast becomes either `failedText` or `ReceiptPrintRules::noPrinterChosenText()`, depending on `receiptPrinterChosen`. Nothing distinguishes "the service did not answer" from "you never chose a printer". The user is told something untrue, and nobody checks whether the service has since come back. The kitchen side has the same gap: `kotPrinterList` stays empty from the start.

The fix in the job code is to list the printers again before sending whenever the last listing failed or found none. The outcome of that relisting is passed on, so the toast can pick `unansweredText()` when `PrintingService::isUnanswered` recognises the error. The kitchen ticket job gets a matching unanswered text. I could keep the stale list and only reword the toast, but then a service that has recovered still prints nothing. Relisting at print time is what makes the first case work. The fake-service tests cover this logic cheaply, but they cannot prove that real CUPS jobs appear or stay out, so this CUPS-backed file needs its own case.

For that case I put a `LatePrintService` in front of the real scheduler named by `CUPS_SERVER`. I build a `CupsPrintingService` against `late.server()` with a short limit, `toastLimitMs` of 600, so timeouts come fast instead of waiting the application's own limit. I swap it into `Seams::current().print.printing`. Because the case replaces the seam, `cleanup` has to point it back at `m_cups`, or later cases would talk to a dead proxy. If the scheduler has no receipt queue, the case skips.

The setup mirrors a real start. It stores a last sale, invoice 0000044. It writes the printer index, the printer name, the 80 mm flag and the kitchen printer name through `StoreKeys`, then sets one copy each. Then it runs `PrinterLookup::setPrinterIndex()` and `PrinterListing::list` and waits until the listing reports back. The case asserts that `globalPrinters().listingFailed` is set. Without that check, the test could pass without ever exercising the failed start.

There are two rows. In "answers before the sale", the proxy is released with `answerAfter(0)` before `doReceiptPrint`. The case then expects no toast, a true `ended`, and exactly two new jobs on the queue, `Tindrel_Invoice_0000044` followed by `Tindrel_Kot_0000044.pdf`, which pins both the relisting and the order. In "still silent at the sale", the toasts must include both unanswered texts and must never include the no-printer-chosen text. Toasts replace one another, so I collect every label seen while polling for `ended` rather than checking only the last one. The wait is generous, 4 × toastLimitMs + 8000, because the relisting, the receipt and the ticket can each time out in turn.

The remaining edge is what the scheduler does with requests that arrive after the application gave up. The case releases the proxy, waits two seconds, and then checks that every job queued since the start of the case fails `wouldPrint()`. The user was told the receipt and ticket failed, so paper coming out afterwards would be a worse surprise than the failure itself. Whether the CUPS service cancels or holds such late jobs still needs a look on the service side, and this assertion is what holds it to that.